When the selection lands on an invalid book without the user picking that row, a modal ERROR box opens anyway. This happens when Delete moves the selection on, or after End or Ctrl+End, and it stops the user and anything else that is running. Only a deliberate pick, such as a click or an arrow key, should open the box. In the other cases the info panel should show the box's error lines itself.

Today the panel's SelectionChanged takes only the entry. It stores it in m_settling, and when the settle timer fires it calls Ask with FullPath. Show then opens the Critical "ERROR" box whenever the book is invalid, and after that always calls ShowPage. Nothing tells a user's pick apart from a selection the view moved by itself, so every invalid row produces a modal box. I'll add a `chosen` argument that defaults to true, so existing callers keep today's behaviour. It has to travel through the settle delay, so I keep it next to m_settling, and through the single-worker queue, so TRequest carries it.

ShowCommand is an explicit request, so it asks with chosen set to true. When it upgrades a pending m_wanted, it also marks that request as chosen. In Show, an invalid result opens the box only if the request was chosen. Otherwise the view shows the error text instead of the page. Callers that jump the selection still need a look so they can pass false. Tests should check that a click or an arrow key opens the box, while Delete, End and Ctrl+End show the lines in the panel instead.